A POP mailbox holding more messages than one check may take does not come in properly. With several thousand messages on the server, the header listing stops partway and the messages past that point are never looked at, so they never reach the inbox. Mail that arrives after them is missed as well. What is wanted: each check takes up to the per-check download limit and goes on where the last check stopped, until everything is in. A message delivered afterwards then arrives on the next check. Large mailboxes are exactly where people notice missing mail.

The live test for this situation currently accepts the old behaviour. HeaderListingStopsAtTheHighestMessageNumber sets the download limit to 10 with last-first on. It expects "I6: Got 4999, too many headers, leaving rest on POP server" in the log and in the fetch info, and it expects only 10 messages in the inbox. The rest of the server is never examined. Underneath, `pops.map_uidl` is indexed by message number and searched linearly. `find_uidl` walks every slot up to `last`. `read_uidl_list` checks each new id against all lower numbers to report duplicates, which is quadratic in the mailbox size.

I am replacing the per-number storage with a UidlMap. It keeps the slots plus a map from each id to its lowest number, so `find_uidl` and the duplicate report become lookups rather than scans. It needs care in a few places. Numbers can arrive out of order, so a later, lower number has to take over as the lowest. A number can later be given a different id, so `lowest` checks the slot it points to and falls back to a scan when that slot no longer holds the id. An empty uidl must return -1. `get_uidl` now clears the whole map instead of emptying each string. `find_uidl` still caps `last` at POP_MAX_MSGS, and I still need to check whether that cap interacts with a mailbox this large.

The old test goes, and in its place I write one that describes the wanted outcome. With the message cache off and a per-check limit of 2500, it runs checks until the fixture's `expected` count is reached, stopping after at most five rounds. Each check must report `gnnew` equal to the smaller of what remains and the limit. The total must equal `expected`, and the inbox must hold exactly that many. The test then delivers one more message the way a mail server does, using the maildir named by QP_LIVE_MAILDIR. It writes the message in tmp/, chowns it to the maildir's owner, and renames it into new/. One more check must bring in exactly one message, leaving `expected + 1` in the inbox and on the server.

Between checks I reset the whole FetchState rather than only its info text, because the counters would otherwise probably carry over from one request to the next. For the same reason, CountLimitsLeaveTheRestOnTheServer now asserts `gnnew` is 100 and resets fetchst fully before its second check.